When the database connection cannot be established, for example because the Firebird attach fails, the replication run does not stop. Every table's handler catches the failure as an ordinary std::exception, marks that table as failed, writes a log entry and goes on to the next table, which fails the same way. One connection problem therefore turns into a long run of repeated log entries and a report full of per-table failures that hide the real cause. A connection failure should end the whole run and be logged once. Other errors should stay per-table, as they are today.

In the movement client, every step catches std::exception. That covers ListaProviders, ContaRegistrosPendentes, ImportaRegistros, BaixaRegistrosEnviados, Seta_Log_Como_Enviado, ListaProvidersRemoto, ImportaRegistrosRemoto and LimpaTbItCondiVendaCompra. Each one then either sets result.Outcome to TTableOutcome::Failed and calls Log, or calls LogAs with the failing statement text and returns false. That suits data errors that belong to one table. It also swallows a failed attach, so the loop over tables keeps going against a connection that does not exist.

To tell a connection failure apart, TSQLConnection::Open will catch the EDatabaseError from attachDatabase and rethrow it as EConnectionError, keeping the message. Once that type exists, each handler here needs a clause ahead of the std::exception one that catches EConnectionError and simply rethrows it. The ordering matters. EConnectionError is probably derived from std::exception, probably by way of EDatabaseError, so the generic clause would catch it if it came first. That hierarchy still needs a look. I chose a rethrow clause over filtering by type inside the existing handlers because it keeps each handler's per-table logging exactly as it is. It also gives the same pattern at every catch site, which makes a missed site easy to spot.

The catch sites nest. ListaProviders calls ImportaRegistros, which calls TBatchEngine::Export, and that has its own inner catches around snapshot.Commit and the outer loop. Every level therefore needs the rethrow, or the innermost one that lacks it will still turn the connection failure into a logged table failure. The same clause goes into TBatchEngine's Import and Export, into TKeltCadClient and into TKeltCadMClient, including the batch.Open wrappers that log. Some handlers in this file return a bool or a count after logging. With the rethrow, those callers never see false or a count for a connection failure. They get the exception instead, so nothing downstream sees a made-up "not settled" result. The single log entry has to come from whoever catches the exception at the top of the run. That caller still needs checking, to confirm it catches and logs EConnectionError once rather than letting it escape the program.

Edge cases remain. A connection that drops in the middle of a run, rather than at Open, is probably still reported as a plain EDatabaseError and stays per-table. Only the failure at attach time becomes EConnectionError. In Import, a rethrow from inside the retry lambda skips the batch.Commit on the !goOn path. That fits a dead connection, but it is worth keeping in mind.

A test should force Open to fail with several tables queued. It should check that the run stops, that exactly one log entry is written, and that the later tables are not each recorded as Failed. A second test should throw an ordinary error for one table and confirm that table is still marked Failed and logged while the following tables still run.